The finite element check now models the upstream screen the way the formulas read "Мощность экрана": as a thickness normal to the slope, not as the horizontal width the picture draws. The FEM section plot still lays itself out from the drawn section, so its left edge and upstream extent no longer match the mesh and phreatic line it shows. The note under the plot also gives the FEM exit height on the downstream slope as a bare number, although it is only known to within the mesh's resolution. The plot should match the modelled section, and the note should state that uncertainty.

DrawSection builds its layout from SectionGeometryOf(dam). It uses that one geometry for the base width, for the upstream starting point (blanket start, screen toe or body toe), and for drawing the closed-form depression curve. The FEM result it plots now comes from a section whose screen is ScreenThick thick normal to the slope. That makes the screen wider horizontally by √(UpSlope² + 1), so its outer toe and any blanket sit further upstream. With the drawn geometry, start falls inside the mesh and the frame cuts off part of the soil the solver actually used.

I will build g with PhysicalGeometryOf(SectionGeometryOf(dam), dam). The body keeps its place, so base = downToeX − toeX does not change, while start moves upstream to the physical screen toe or blanket start. A dam without a screen comes back unchanged, so those types draw exactly as before. I will not pass this same g to ClosedCurve. The formulas' curve belongs to the section the formulas describe, so it keeps SectionGeometryOf(dam); passing the physical g would probably shift the curve's upstream anchor to a screen toe the formulas never assumed. The two curves sit in one frame because both geometries start the body at the same toe.

For the note, the FEM exit height comes from the mesh and is only resolved to the spacing along the seepage face. I will print it as ExitHeight ± ExitHeightResolution / 2, which shifts the trailing discharge-difference argument from %6 to %7. The tests around this should check three things. The physical geometry keeps toeX and downToeX and moves only the screen and blanket. Unscreened types stay identical. Solver variants now agree on exit height within a tolerance rather than exactly.